Native long work (searching a long string, walking a long prototype chain, taking the bounds of a clip with many children) is charged against the run's own action budget. Ordinary code that repeats such work, like thousands of searches of a 2 KB text, is cut short even though its own actions are few. Work that nothing charges, like reading a large text field's text in a loop, runs far too long before anything stops it. The charges should count toward the bound on a whole host call instead. A CPU-time limit per host call should catch the rest. Both should be settable from lumiq-play (`--cpu-limit`, `--work-limit`) and Subway (`--cpu-limit`). The tests must keep a deterministic check that the charges alone stop endless loops.

Today the endless-loop tests rely on each long operation being charged to the run's action budget. A `while (true)` around one such operation therefore stops with -19 in the same way a loop of plain actions does. Once the charges move to the host call's work bound, the tests still hold in spirit, but three things need to change. The reason they stop is now the host-call bound. The round counts they allow grow. And a new CPU-time net could stop them first. That net depends on machine speed, and a sanitizer build runs much slower, so every run here that is about charges passes `--cpu-limit 0`. The charges alone must then stop it, the same way everywhere.

The host call's bound holds four run budgets of actions, so the `most_rounds` ceilings scale by four. The getBounds and hitTest cases go from 50000 to 200000, and the apply case from 20000 to 80000. The bounded-loop test says its loop fits inside the plain-action budget but not once the charges are counted. It keeps its meaning if I pass `--work-limit 2097152`, one run budget. That way the threshold it probes stays where it was, instead of moving with the larger default.

The main test's body has a hand-rolled spawn, wait and kill loop with branches for lumiq-play versus Subway. The new CPU test needs the same logic for both programs. So I want to pull it out into a few pieces: a builder for Subway's headless arguments that appends extra options, a runner that reports exit status or a distinct still-running value, a line counter for traces, and a shared check that the program stopped at the action limit. For lumiq-play that check is status 2 with "reason -19 ". For Subway it is status 1 with exactly one line naming error -19. The round counting also becomes a line count instead of a substring scan. Subway takes `--cpu-limit` appended after the headless options. I still need to check that its headless parsing accepts the flag in that position.

The charges should be pinned down quantitatively with a small `--work-limit`. For 4,000 prototype links at a sixteenth of an action each, a walk costs 250 actions. A 250000 bound therefore allows at most 1000 rounds. A missing member may be walked up to four times a round (its getter, __resolve), and the loop adds its own actions, so I allow as few as 200. For indexOf on 2,048 characters, about 384 actions a search against 384000 gives at most 1000 rounds and at least 500. That holds in a function too, since each call's run is fresh but its charged work still adds to the host call.

The bound must be per step. I'll use a two-frame movie whose first frame spins about a million actions, under a 1,500,000 bound. Played for 8 frames with the movie looping, it should spin 4 times and exit 0. Spinning twice in one frame must stop after one spin with status 2. Another edge case is two frames that `gotoAndStop` each other. They queue actions forever, a few actions per entry, and the bound ending that drain has to abort with -19 instead of quietly ending the step as if the queues were drained.

Finally, the CPU net needs its own test. A loop reading `t.text` of a large field costs no work at all, so I raise the work limit to 4294967295 in lumiq-play and set `--cpu-limit 100` in both programs. I expect the stop to be -19 at under 100,000 rounds, while the run budget alone would allow some 300,000.